The randomized comparison tests never use information-field conditions, so every chart always gets decomposed. The parallel walk's behaviour when charts are skipped, sometimes whole chunks including the last, is never checked against a single-threaded walk. The tests should cover that case.

Right now `randomRecords` fills only the name, the gender, the chart and field 25. `randomPanel` sets only `yinYangSwap` and the condition rows. No panel carries `infoTexts`, so no chart is ever skipped before decomposition. The threaded scan's promise is that the caller's analysis ends the way a single thread would leave it. It now says that analysis holds, or is handed again, the last chart decomposed, not simply the last chart. That distinction only matters when charts are skipped, and nothing exercises it.

I'll put an occupation into field 16, which is probably the column that `InfoField::Occupation1` reads. The values are drawn from a small list that includes an empty string, and only some values contain "医". I'll give random panels a gender filter "女" one time in three and an occupation filter "医" one time in four. Gender alternates with the record index, and the occupation match is sparse. When both filters are set, long runs and whole chunks go undecomposed, including possibly the final chunk. The test should pin down that matches and the analysis state equal the sequential walk in those cases.